The windowed editor check claims to drive the plug-in's editor the way a user's hand does, but it does not. Today the mouse is faked: the harness picks the child window under the point itself and posts button and move messages straight to it. So Windows never hit-tests, never moves the cursor, and never routes moves and releases to the window that captured the mouse. A bug in capture handling or in the editor's window layout can slip through. The test should drive the real system pointer and buttons, so that Windows itself decides which window gets each mouse message.

Right now `WindowPanel::press` calls `ChildWindowFromPoint` on the host to find a target. It stores that in `target` and posts `WM_LBUTTONDOWN` there with client coordinates. `move` and `release` post `WM_MOUSEMOVE` and `WM_LBUTTONUP` to the same stored target. That is only my guess at what Windows would do. It skips real hit-testing and `SetCapture`, and it skips any cursor-driven messages such as `WM_SETCURSOR` and `WM_MOUSEMOVE` from the actual pointer position. The editor never learns whether its capture handling works.

I want the operating system to make these messages. Each point is converted from the host's client coordinates to screen coordinates with `ClientToScreen(host, …)`. The pointer then goes there with `SetCursorPos`, and the queue is pumped so the resulting move reaches whichever window is under the pointer, or the one holding capture. Button down and up go through `SendInput` with a mouse `INPUT` carrying only the flag and no position, so the click lands where the cursor now sits. I pump after each step, 30 as before, so messages are dispatched before the next action. I could send absolute moves through `SendInput` as well. But that needs normalising to the virtual desktop's 0–65535 range, and `SetCursorPos` is simpler and exact. With this the stored `target` is no longer needed, and the header comment should describe the system mouse rather than hand-made messages.

There are edge cases. Real input needs the host window in the foreground and not covered, or the click goes elsewhere. On a locked or non-interactive desktop `SendInput` may be dropped, which would probably show up as failed checks rather than a crash. Keys are still posted to the focus window, and that relies on the click actually having focused the editor. The checks should confirm that a drag records automation and edit gestures through the host callback. The saved PNG should still match the headless panel given the same input.